Saving a graph with many node types gets far slower than its size warrants. Finding each node type's column names while writing nodes seems to cost time proportional to the number of types, so the whole save grows roughly with the square of the type count. Saves should grow linearly with node types, and a saved graph must still load back identical, including when node types are interleaved.

In write_graph, each live node is written with its id and title, then its properties through a single NodePropertyWriter that lives for the whole pass. To write the properties it must find the column names for that node's type. The save cost points to that lookup probably scanning or comparing against every type seen so far, so each node pays per type. That is harmless with a handful of types and quadratic with thousands. Rather than adding a separate prepass that builds a full type table, I would keep the per-pass cache of values by key but make a lookup cost constant once there are many keys, and count the keys it compares or hashes in the shared work counts. That lets a test measure the work directly instead of timing it.

The test builds 2·N nodes whose types cycle T0..T(N−1) twice. Each type therefore recurs only after every other type, which defeats any "same as the last node" shortcut and tests that names stay correct when types interleave. Each node gets one property, "a" or "b" by parity. It saves graphs with 3000 and 6000 types and requires the larger save's lookup steps to be at most twice the smaller's plus 64, and greater than zero so the counter is actually wired in. A round trip of the smaller graph must dump identically to the original.